The tool bar's dark teal background and its green text colour are each defined separately in several source files. If one copy is changed, the others drift. The main window, library, bookmarks and information bar should share one definition of these colours, so the tool bars always match.

Right now this file declares its own kToolBarColour (0x20, 0x40, 0x40) and kTextColour (0x00, 0xE0, 0x00) in an anonymous namespace. SpeedGauge::paintEvent draws its readout with kTextColour. The information bar repeats both constants, and the tool bar and library code repeat the background colour. The header that already holds the shared tool bar inks, kToolInk and kToolAccent, is the natural home. I'll move the two colours there as inline const QColor, so there is one definition across translation units. The text colour gets the clearer name kToolBarText. Then I delete the local copies and include app/ToolBarIcons.h where the colours are used.

The bookmarks file has an unrelated kToolBarColour. It is a uint32_t in 0x00BBGGRR form, and once the header is included it would probably clash with the shared QColor. I'll rename it kBookmarksBarColour. Its value stays the same.

Nothing should look different. A check should confirm that the speed readout and the file-details text still paint in 0x00E000, and the bars other than the bookmarks' still use 0x204040.